Word search, Find Next and the count that Replace All reports all scan the library on every press, which gets slow on a large library. We want them to run from a copy of the call texts held in memory. That only matters if it changes nothing the user can see. Each press must land on the same sequence and call, start from the same place and give the same message as the scan. The Replace All count must match too. This must hold for every level, sort, direction and compare mode, for any text, and after the library changes on this connection or from another program.

Today `SearchEngine::SearchWord` and `ReplaceWordAll` read the library straight from the database on each call. The tests compare against a small fixed library and an exact context. I am adding an in-memory copy of the call texts that the engine reads in the background. The risk is not speed but disagreement: a copy that matches differently from the scan would quietly move the cursor somewhere else. So the main test runs two engines side by side on the same connection and the same context, and demands identical results. One is the plain `m_engine`, the other has its copy prepared and waited for.

The comparison has to cover what a user observes, not just "found or not". For each press I compare `matchShown`, `hasMatch`, `sequence`, `callRow`, `startSequence`, `startRow` and the message key and arguments. I keep pressing up to 12 times, stopping once the scan shows no match. That exercises wrap-around and the starting point as well as the first hit. For Replace All, the callback records the count it is offered and answers so that nothing is written whenever the count is non-zero. Both engines then report how many calls would change, and the library stays the same for the next word.

The inputs matter more than the number of cases, so they come from a fixed-seed `QRandomGenerator` and failures can be repeated. The texts are chosen where case folding is treacherous: "Straße" beside "STRASSE" and a bare "ss", the "ﬁ" ligature, "Café" against "CAFÉ", the dotted "İ", Japanese, and an emoji outside the BMP. Words are random slices of those texts in upper or lower case, plus an absent word and single letters. A slice can cut a surrogate pair in half; both paths must treat that alike. The context is random too: `AllLevel` or `Plus`, the other small fields, and a start sequence drawn from `bounded(45)` against 40 stored keys. Some starts therefore name no sequence at all. Both compare modes and both directions are drawn per word.

Staleness is the other edge. Near the end, another `Database` on the same path updates row 3 to "Quux". The next new search must see that, so the copy cannot be trusted blindly across searches. Then, once the copy is ready again, a real Replace All of "thru" with "Zork" on this connection must also show up in the copy, probably through triggers rather than a full reread. I also check `indexBytes() > 0` so the test cannot pass by falling back to the scan.

The context struct gains a fifth member. I initialise it as `{}` both in `init()` and in the random contexts, so existing behaviour is unchanged. The test's private `tables()` snapshot gives way to the shared `Fixtures::tables(m_db)`, since other test files want the same helper.

The trigger-based `replaceAllFailureChangesNothing` leaves this file. Failure and interruption cases are probably better gathered in one interruption suite, where the other refused-write tests seem to be going. Before I drop it, I need to confirm that equivalent coverage exists there, so the rollback guarantee is not lost. The cancellation test with its data rows stays here, because it is about progress and counting, not storage failure.